The activity and project form tests never open the real code-entry dialog behind the New button. Every test replaces the prompt with a scripted answer, so nothing checks that clicking New shows a dialog with the right caption, or that cancelling it leaves the table untouched. I want both forms tested on this path: "Add New Activity" and "Add New Project", with no record left in edit mode after a cancel.

In activitySearchAndClose and projectNewClientDatesAndSave, form.askCode is set to a lambda that pops answers from a typed list, and the New-button flow is only ever driven that way. The default askCode, which presumably shows a modal dialog, is never exercised. So a wrong window title, or a cancel that still leaves t.activities or t.projects editing, would go unnoticed. Each check has to run before the askCode override in its test so the real prompt is used. Whether the form code itself needs a fix for the caption or for the cancel path still needs a look once the tests run.

A modal dialog blocks inside click(form, "NewBtn"), so I'll use a small helper that arms a QTimer::singleShot first. Once the dialog's nested event loop is running, it records QApplication::activeModalWidget()'s windowTitle into a caller-owned QString and closes the widget, which counts as a cancel. I prefer this to stubbing askCode again, because the whole point is to cover the real dialog. If no modal appears, the caption stays empty and the QCOMPARE fails clearly, not hangs. The one risk is that the timer then fires later while holding a reference to a local. In these tests the caption lives for the rest of the function, which is probably long enough, but I should keep that in mind. After the cancel, the tests assert the caption text and that isEditing() is false.